The spine demo screen issues a very large number of tiny draw calls every frame for the sun disc, its glow rings and the background hills. That makes the screen expensive to draw, which probably slows scripted and headless runs that pass through it. It should render noticeably cheaper while looking essentially the same.

In TSpineDemoScreen::Draw the disc and each glow ring are built from horizontal spans one pixel tall, stepping dy by 1 from -fr to fr, so each ring costs about twice its radius in DrawRect calls. The hill silhouette steps x by 4 across ScreenWidth and draws each column with height h starting at horizon - 40 + hill, so every column runs well past the bottom of the screen. I can halve both loops: spans two pixels tall stepping dy by 2, and hill columns eight wide stepping x by 8. The soft shapes make the coarser steps hard to see, and this keeps the drawing code unchanged rather than reworking it into a different primitive.

While touching the hill columns, I size each one as h - horizon + 40 - hill so it ends at the screen bottom instead of overshooting; the solid ground rect drawn afterward still covers from horizon down. Edge cases: with any radius the last two-pixel span can extend one pixel past fr, and the final hill column can run past ScreenWidth. Both are clipped and barely visible. A check should render the screen headless and confirm the disc, rings and hills look unchanged. It should also confirm that a scripted wait on this screen finishes within the script timeout.